This file has its own private helper for finding a menu caption's accelerator character: the character after the first single "&", with "&&" counting as a literal ampersand. Other parts of the framework need the same rule, and each keeping a copy lets the copies drift apart. I want one shared definition so every menu caption follows the same rule.

Inside an anonymous namespace, this file defines AcceleratorOf. It walks the caption and skips each "&&" pair as a literal ampersand. It returns the character after the first lone "&", or 0 when there is none, including when a trailing "&" ends the string. The rule is general to captions, not to this menu painter, and other files probably need it as well. So I am removing the local copy and including the framework's Accelerator header, which should provide the shared version.

Before I drop the local definition, I need to check that the shared function keeps the same name and signature, taking a String and returning char16_t. Otherwise the callers in this file stop compiling or quietly change behaviour. A test should fix these cases: "&File" gives 'F', "A&&B" gives 0, "A&&&B" gives 'B', a trailing "&" gives 0, and the empty string gives 0.